The add-payer, edit-payer and report-payer forms each copy the same fourteen payer fields by hand, in different orders. Adding or renaming a field means editing every copy, and it is easy to miss one. The copies should share one definition so that the forms cannot drift apart.

In AddPayerForm::save, after validation passes, I take check.cleaned() and assign every field into a fresh CPayers one line at a time, then set the date from m_date and emplace it under key. EditPayerForm::save repeats the same assignments with reserved5 mixed in. The edit constructor and ReportPayerForm do the reverse copies, each listing the fields in its own order. A single shared builder that turns cleaned fields and a date into an entry removes this duplication. I also want a fixed field order, matching the report's payer values, for the report copies.

The add form reduces to emplacing PayerEntryFrom(check.cleaned(), m_date). It never sets reserved5, and the builder leaves it empty too, so behaviour stays the same. Edit sets reserved5 afterwards. Tests should check that every field round-trips, that the date is kept, and that the ABN is handled the same in each direction: stored as cleaned, shown in display form.